The file list pane behaves less like a desktop file view than users expect. Clicking a column heading does not sort. The name column does not grow when the pane gets wider. Files dragged in from a file manager are ignored. Double-clicking a file does nothing, and there is no right-click menu. We want the list to sort by name, size or date when a heading is clicked, with sizes and dates ordered by value rather than by their text. Dropped local files should be offered for sending. A double-click should open the file in the desktop's default program. A context menu should offer Send, Open, Show in folder and Refresh.

Right now FileList is a plain QTreeWidget. It has three headings (name, size, date) and does not stretch its last section. showFolderContents builds plain QTreeWidgetItem rows in an order it has already computed, and each row keeps the index of its record under kRecordRole. Sorting is not enabled, so clicking a heading does nothing. Nothing resizes the columns once the pane changes width. No drop, context-menu or double-click handling exists. One smaller gap is in listFolderFiles: when listing fails, ShowFileSystemError gets the error line and code but not the folder path, so the message cannot say which folder failed. The tree test now expects the path in the text, and I need to check that ShowFileSystemError's new signature takes it.

For sorting I can't rely on the default text comparison. The size column holds e.sizeText, so "10 KB" would sort before "9 KB", and the date text would sort badly too. Names also have to keep the list's own order, the one showFolderContents computes. I'll store one sort value per column under a second role next to kRecordRole. Column 0 gets the rank of the row in the computed order. Column 1 gets the 64-bit size built from sizeHigh and sizeLow. Column 2 gets lastWriteTime. A small QTreeWidgetItem subclass overrides operator< to compare those values for the tree's sortColumn, and falls back to name rank when they are equal. That fallback keeps ties stable and predictable. Overriding operator< is more contained than a proxy model, which a QTreeWidget can't easily use anyway. Then I turn on setSortingEnabled and sortByColumn(0, ascending) in the constructor, so the initial view matches today's order.

For width, the name column should absorb whatever the pane gains while size and date keep their widths. fillWidth sets column 0 to the viewport width minus the other two columns, with a floor of 80 pixels. resizeEvent calls it, but only after columnsSized_ is set. I also call it at the end of the first showEvent, after initialUpdate has sized the columns. Without that guard, early resizes would fight the initial sizing.

Drops should accept only local regular files. URLs from elsewhere and folders are filtered out, and what remains becomes absolute paths. I check the same way in dragEnter, dragMove and drop so the cursor feedback matches the outcome. The widget doesn't send anything itself. It emits filesDropped, and the main window decides what to offer. The view is DropOnly, and the viewport accepts drops as well as the widget.

Open, Show in folder and the double-click all need the host path of a row. hostPathOf reads the record index and checks it against folderContents_ bounds. It uses effectivePath, so a link resolves to its target, and toHostPath can fail, giving an empty string. Opening goes through a replaceable std::function, which defaults to QDesktopServices. That lets tests capture the path instead of launching programs. The context menu is built by a separate makeContextMenu so tests can inspect it without popping it up. It reuses the main window's Send and Refresh actions when they are set, and disables Open and Show in folder when the current item isn't selected or has no path. Show in folder opens the file's parent folder. The main window needs a Refresh command for this, and it has to wire sendAction, refreshAction and filesDropped.

Tests should sort by size both ways, by date, and by name descending, then confirm that collectSelectedFiles follows the order shown. That matters because sending goes top to bottom. Another test should replace openWithDesktop and check that Open, Show in folder and a double-click pass the right paths, and that the menu carries Send and Refresh.